The C++ sources follow no single layout. In the command-line front end, short `if` bodies sit on their own line in some places and on the condition line in others. Long `else if` chains mix both forms. Some free functions are squeezed onto one line. One progress-bar expression wraps awkwardly. Elsewhere, test helpers put function braces on their own line, the batch controller packs `case` labels onto one line, and trailing comments in a record struct are misaligned.

I want the whole code base formatted one consistent, tool-enforced way. Reviews should then be about behaviour, not spacing, and nothing a user sees should change.

Today this command-line file is formatted by hand, and it shows. `ToInt` and `ToSeconds` put `return v;` on the line after a one-line condition. `Parse` packs most option branches as `else if (a == "--info") o.infoFile = value(i, a);` on a single line, but the branches with several statements open a braced block. `OnSignal` and `LibraryFolder` are whole functions on one line. The progress line in the view breaks after `std::string(20 - filled, '.') +` and leaves `"]"` stranded on the next line. The other sources have their own habits. The converter tests put the opening brace of most functions on its own line. `ApplyPriority` writes `case 0: ...; break;` on one line. The comments after the `TlvFilesRecord` fields no longer line up once `ZoomMode` is longer than the others.

The cause is simply that no tool applies a single style. So I do not want to hand-edit toward my own taste. I want to settle a small set of rules a formatter can enforce and run it over every file in one pass.

The rules I am settling on are these:
- A short `if` with no `else` stays on one line. That collapses the guards in `Parse`, `EndLine`, `main` and `TBatchController::Start`.
- Once an `else` is involved, every body goes on its own line. That is why the option chain in `Parse` becomes longer rather than shorter.
- Free functions are never on one line. Small member functions defined inside a class, like `Context()` in the test writer, may stay on one line.
- Function braces attach to the signature.
- `case` bodies go on their own lines.
- Trailing comments are aligned.
- Over-long calls wrap at argument boundaries. The `TBatchController batch(...)` construction in `Convert` now breaks before `DefaultKestruneDir()`.

I considered the other direction the code suggests, keeping the compact one-line `else if` option table in `Parse` because it reads like a table. A formatter cannot keep that form while also keeping one-line guards elsewhere without a per-block exception. Exceptions tend to rot, so I accept the taller chain.

The main risk is changing meaning while moving lines. The `Parse` chain depends on each `else` binding to the nearest `if`. Moving bodies onto new lines does not change that binding, and the braced branches for `--format`, `--crop`, `--zoom`, `--text-pos`, `--image-pos` and the alpha check keep their braces. In the `--crop` loop, the unbraced `for` still governs the `if` that throws, now on one line. The collapsed `if (used == text.size()) return v;` still sits inside the `try`, so a parse failure still reaches the `UsageError` throw. No string literals change. That matters because the usage messages such as "no input file given" and the `--image-alpha` range text are what users see.

Other files change in the same pass, as far as the rules reach: the batch controller, the converter tests and the record header. There are probably more sources the formatter will touch, and each needs the same check that only whitespace and line breaks moved. The formatter's configuration should live at the repository root so editors and CI pick it up, though where exactly it goes still needs a look at the build layout.

To pin this down, the existing tests must build and pass unchanged, since behaviour is meant to be identical. I also want a check that runs the formatter in a no-write mode over all sources and fails on any difference, so the style cannot drift back. Comparing the object code of one or two files before and after would be a cheap extra assurance that only layout moved.